Choosing "Copy" in the photo list's context menu decodes the file with no limit on size. A damaged or hostile JPEG whose header claims a huge size, such as 10000 × 10000, makes the application try to allocate a very large buffer before the copy fails. Copying such a file should simply fail, with no huge allocation. Ordinary pictures should still copy to the clipboard as before.

Right now copyEntry hands QImage(path) straight to the clipboard. QImage's constructor trusts the dimensions in the file header. A JPEG that declares 10000 × 10000 therefore makes it reserve a full-size pixel buffer before decoding finds the file broken. The other paths that load pictures probably already go through PictureReader, which I expect to guard against oversized or corrupt declarations. So the fix is to read through PictureReader(path).read() in copyEntry rather than add a second size check here. A local limit would only duplicate whatever PictureReader enforces and could drift out of step with it. I still need to confirm that read() returns a null image on failure, because the clipboard then gets a null image and the existing test expects copied.isNull() for unreadable files.

For the test, I add a content column alongside the boolean data. Empty content means a generated 96 × 64 picture, "garbage" stays as the unreadable case, and I add a damaged::jpegDeclaring(QSize(10000, 10000)) row. An AllocationWatch wraps the menu action. For every unreadable row the test asserts that the largest allocation stays under 4 MiB and prints the measured value when it fails. That pins down both outcomes: the damaged file copies nothing, and the program never tries to allocate its claimed size. The readable row still checks that the copied image is 96 × 64.